Power10 with a whole exponent does not always return the same value that the run-time pow formula gives for that exponent. Some cached powers near zero can differ in the last bit. Whole exponents, whether cached or not, should equal pow(10, |e|), or its reciprocal for negative e, so that printed numbers stay consistent. Negative zero should give 1.

Today Power10 fills a static table of the whole powers from -40 to 40 in a lambda and returns table entries for exponents in that range. For larger whole exponents below 4900 it calls pow directly. The compiler can fold such a table of constant powers into correctly rounded values. The library's pow differs from those in the last bit for some exponents. So a cached power can disagree with the same formula computed at run time, and that is probably why number texts built on these powers are not always the same. I keep the cache but fill each slot the first time the formula gives it, so a cached value is exactly that run-time result. I make the slots thread_local so that filling them does not race across threads, and I widen the range to ±64.

The test should compare Power10(e) with run-time pow, or its reciprocal, for every e from -80 to 80, which covers cached and uncached exponents on both sides. It should also check that -0.0 maps to the zero slot and returns 1.